The modem test rig cannot vary the simulated network's fault behaviour, and its tests cannot supply "UI Settings" in the language folder's dslsetup.ini. Tests that need a different fault pattern, or that exercise UI-setting behaviour, have to work around the rig or cannot be written. Tests should be able to choose the fault seed per rig and pass UI settings when starting the window. Existing tests must keep their current behaviour.

Today ModemRig builds its MemoryNetwork with a default member initializer from h.loop alone, so every rig gets the same network. Start writes dslsetup.ini with only a "[Setup Parameters]" section: the caller's settings followed by kRigSetupParameters. I'll give the constructor an explicit seed that defaults to 1 and forward it, with h.loop, into the network member. That means moving the network's initialization into the constructor's initializer list and dropping the in-class initializer. Member order matters here: h is declared before network, so h.loop already exists when network is built. Defaulting the seed to 1 is meant to keep existing tests as they are, but I still need to check that MemoryNetwork's previous default seed was 1. Making the constructor explicit prevents accidental conversions from an integer.

For UI settings I'll add a third defaulted parameter to Start and always append a "[UI Settings]" header followed by its contents. When the argument is empty, the section is present but has no entries. I should probably confirm the ini reader accepts an empty section. A test should build a rig with a non-default seed and check that the fault pattern changes, and check that a UI setting passed to Start reaches the window.